Three presentation-sprite routines each use a label called L_remove for their shared exit path. That path starts with a call to sub_088CD3 whose call-site address differs in each routine: 0x081CC0, 0x081D62 and 0x081E35. The descriptive name hides that address, so the label cannot be matched to the address a reader finds in traces or jump data. Other routines in the project are being brought to the same rule. Labels that begin at a known call site should carry that address in their name. Behaviour must not change at all.

sub_081CB5, sub_081D57 and sub_081E2A share one shape. Each opens by checking in_presentation(), then dispatches on object_record::state, and ends in two tails. L_list calls sub_062094 and returns. L_remove calls sub_088CD3 through call(), pushes the object back with push_on_256_pool() and returns via ret(). The third argument of that call() is the address of the call site itself: 0x081CC0, 0x081D62 and 0x081E35. So each L_remove label sits exactly on a known code address, but its name does not say which one. All three routines use the same name for three different addresses.

That is the gap. When I look for one of those addresses, in a resume point, in an unknown-jump report or in a cross-reference, I cannot grep my way to the label. The label that goes with that work names these entry points by address, and probably should: L_060204, L_060278, L_0602E0, L_060369 and the title submode steps 12, 15 and 18. In every one of those cases the renamed label's first statement is a call() whose site argument equals the new suffix. Labels not on such a call site keep their descriptive names, for example L_list, L_notice and L_back_to_title. I want these three routines to follow the same rule, so each L_remove becomes L_ followed by its call-site address.

I could keep the descriptive name and add the address as a comment. That gives up the single searchable token and breaks the pattern being set elsewhere. The comments above each routine already say the object is removed when the presentation ends, so the label name adds little as prose.

Every goto has to move with its label. sub_081CB5 jumps there from the presentation check and from the counter branch after set_state(4). sub_081D57 jumps there only from the presentation check. sub_081E2A jumps from three places: the presentation check, the empty scene-text case where test on R19 is eq, and the end-of-text case where the high bit 0x80 of the byte is set. Labels are local to each function, so reusing one name across the three functions was legal and is now simply gone. A missed goto would fail to compile rather than misbehave silently. That is reassuring, but I still want to search each function for any leftover reference. The call() arguments, the state values and the default v60_unknown_jump targets stay exactly as they are.

Nothing at run time should differ, so the test is mostly the build plus a replay of a presentation scene. The sprites should still split, the text lines should still print, and each object should still be released through sub_088CD3 at the same moments. It would be worth a check that, for every label whose first statement is a call(), the label suffix equals that call's site address. That would pin the convention for these three routines and for the mode handlers renamed alongside them.